Batch (command-line) printing cannot produce a calibration page. Users who want to measure how a printer or PDF viewer shifts or scales labels must go through the print dialog. Batch mode should print a single ruler sheet, laid out the way a run on that output would be. It should go to a file, to standard output or to the queue, and record no passes. Batch runs should also honour a printer correction, either given explicitly or stored for the queue's output.

Right now PrintBatch always reads rows from the options, builds the request, runs CheckPrintable, and then registers passes. A ruler sheet fits none of those steps. It has no rows and no passes, and any decode or range check on rows would refuse it or be meaningless. Also, batch never sets request.correction, so batch runs ignore any printer correction. That means they could lay labels out differently from the dialog, which now reads the stored correction in ApplyChoices.

So I set request.calibrationSheet from the options and skip ReadRows when it is set. I fill request.correction from the explicit option, or else from StoredCorrection(CorrectionOutputKey(printer)) when printing to the queue. For file output I use a default PrinterCorrection. This happens after the printer is configured, because the key comes from the printer. The calibration branch then returns early, before CheckPrintable and the pass register. It wires deliverFile for stdout and fills a BatchResult with the job name, the PDF path, or neither, plus one sheet.

PrintRun already skips stamp checks and recording when calibrationSheet is set, so I reuse it. I could have called DrawRun directly, but PrintRun keeps queue release and file staging the same as for a real run. An unusable layout should fail the batch. The report callback refuses with kInvalidValueMessage, and I wrap TessaryError as BatchFailure with kExitPrintingFailed, rethrowing BatchFailure untouched. Tests should pin down four things: one sheet and no recorded pass; the PDF path reported for file output; a too-small layout mapping to the printing-failed exit; and correction-shifted ink in the rendered output.